Rough-set feature selection reads and segments every training document from disk again, even though the term index was just built from those same documents. This is slow on large corpora. When the term lists from the index build are still in memory, reduction should reuse them instead of rereading the files.

Today prepareAndReduce hands the corpus path to readDecisionDocuments. That function lists the training files, reads each one, and maps its terms to attributes through a lookup over the all-term table. TextClassifier probably already keeps the segmented term lists from indexing, which heldTrainingCorpus() returns. I'll add an optional const SegmentedCorpus pointer to prepareAndReduce, defaulting to nullptr so other callers keep compiling unchanged. It only needs a forward declaration in this header, and it gets forwarded to readDecisionDocuments.

The held corpus is only valid if it matches the listing exactly. It must keep terms, have the same document count, and have the same path and category at every position. Otherwise, for example when the files changed on disk, I fall back to reading them. Per-document read errors stored in the corpus still have to become warnings. Progress should be reported once, and cancellation still checked after it. A test should check that the reused corpus and the file-reading path produce identical decision tables and warnings, and that a mismatched corpus falls back.